Karaoke discs made up of audio files, with a .cdg file of the same name beside each one, play their songs but show none of the graphics. The player should find those CD+G files and show the lyrics screen, so that such a folder or file list works like a real CD+G disc.

Today VirtualLayout holds the TOC, the lead-out sector and the DiscText. layoutFromFiles gives one track per file, starting on a sector boundary, and titles it with songFromFileName. Nothing on the layout carries graphics. The device interface is gaining a graphics() accessor, and real drives are gaining CD+G read from the sub-channel when the path is a device. So the virtual disc needs a place to carry its own graphics: a shared_ptr<DiscGraphics> on the layout, left null when no track has any. I use a shared pointer rather than a value so that the object outlives a disc change, as graphics() promises.

The matching rule is a .cdg file with the same stem beside the audio file, matched in any case, since karaoke rips mix "Song.CDG" and "song.cdg". Each found file belongs to its track's sector range. I also have to look at whether layoutFromCue should fill the field too, and at where the layout's graphics get handed to the device. Tests should check that a sibling .cdg is picked up whatever its case, that a track without one does not break the others, that a folder with no .cdg files leaves graphics null, and that the graphics line up with each track's start sector.